A window fitted to its screen can end up in the wrong place. It is fitted again only when the window manager's frame differs from what was assumed. A later change in the available area, such as a panel appearing, or a window manager moving the window aside, leaves it wrongly placed. It should stay centred within the available area.

Today ScreenFit keeps a single frame_ margin. It re-fits the window only when the frame the window manager draws turns out different from that assumption. The trigger is therefore narrow. If the screen's available area shrinks or grows while the window shows, or the window simply lands somewhere other than the centre, nothing prompts another fit. The real question is whether the window stands where it should, so I want to compute that wanted frame from the current frame margins and the current available area, and re-fit whenever the two differ. That needs a helper for the available area. It should fall back to the whole screen when the desktop names no available area. It also needs wanted_frame and place_in, built around the margins actually observed, so a stored frame_ is no longer needed.

Comparing positions has a risk. A window manager that insists on its own placement would make us fight it forever. So I count refits since the window last showed and give up after a few. The count must reset on each show. The hint balloon's include moves to the X11 desktop header, which probably now carries the available-area lookup. That needs a look.

Tests should pin down three things. The window is re-centred after the available area changes while shown. With no named available area, the whole screen is used. A window manager that keeps moving the window stops triggering fits after the limit.